The engine's calls into the screen side do nothing yet. With a window, nothing is drawn or flipped. Message text never tweens in or out, and click glyphs and the auto-mode icon never show. Layers don't fade, videos never count as playing, and games always save without a backlog. The engine should now own a stage when it is given a window, and every one of these calls should act on that stage. An engine made without a window must keep working as it does today, because the scenario tests depend on it.

Today every stage-facing virtual in this file is an empty stub or returns a fixed answer. IsAppearanceDone and IsRemovalDone return true. UsesSoftwareRenderer and IsVideoPlaying return false. GetAttachedMessageLayers returns an empty list. GetScreenPlacement reports scale 1 with no offset. WriteBacklog writes nothing, so every save lacks the backlog field. HideClickGlyph only clears m_shownGlyph. That was fine while no stage existed. The constructor now builds a CStage whenever a window is passed, and a glyph holder layer when the stage has a renderer, so these calls have to drive it.

The rule I keep everywhere is to guard on m_stage and fall back to the old answer when it is empty. That keeps the windowless engine behaving as before. Much of the work goes through the current message layer or a layer found by path in the root layer set, so I add two small local helpers for those lookups. They return null when there is no stage, and the lookup by path also when there is no root set. The tween calls then reduce to choosing a list. Appearance uses m_skipTweens while skipping and otherwise the layer's in-tweens. Show and hide use m_showTweens or m_hideTweens, and they also enable or disable links and invalidate. A missing list means an empty list, not an insertion into the map. ReplayPageTweens cancels right after starting when the page was saved hidden, so it comes back hidden at once.

The click glyph has two paths. A non-homing glyph is just made visible and hidden again. A homing glyph is positioned, moved out of the root set into m_glyphLayer, and handed to the stage as the end glyph, so its position becomes relative to the end of the text. HideClickGlyph has to reverse that move and put the layer back under its path. It must clear m_shownGlyph before any early return, or the next wait could never show a glyph. The homing check uses m_glyphs for the current message layer.

For fades I create a TTween over 1000 ms with no easing. The callback holds only a weak pointer to the layer, and the handle is registered on the layer so deleting the layer cancels it. Both fades finish any running tweens first. Fading out goes from the current alpha to 0 and leaves the layer visible. Fading in starts at 0, makes the layer visible and goes to the restore alpha. DrawStage skips composing while a video plays, because the video covers the screen.

ResetStage always sets the charset. Past that it needs a renderer. It installs a fresh root layer set and cancels only those tween groups that belong to message layers. It then clears the message layers and tween groups, reselects "backlog" and then "", and clears the UI objects. A stage with a window but no renderer is a new failure case, so I add IsRendererMissing and the start can fail on it.

For the backlog, writing happens only when one exists. Reading without replace still has to consume the field, so it reads into a throwaway CBackLog. Reading with replace builds a fresh backlog through NewBacklog and reads into it. A save made without a backlog then restores to an empty one, and this only happens when the engine keeps a backlog at all. The host stays null for now, so page voice replay waits until the engine serves as host. The save benchmark's hand-rolled backlog override can go, replaced by filling a real CBackLog from its stored form. I also push the "" font stack before "backlog" in ResetTextSettings, which is probably harmless since they are separate keys.

Tests should pin three things. A windowless engine still reports no layers, draws nothing, and saves without a backlog. A save with a filled backlog restores the same number of pages, and a non-replacing read leaves the current backlog untouched. HideClickGlyph always forgets the shown glyph, even when the layer is missing.